The command-line `sync` verb does not run the editor's sync command. It drives the project store and sync service by hand. It opens the session, calls the service with the project's name and languages, lays the report over the document, and stores the result. The other editing verbs (apply, pretranslate, export) already open the project in an editor controller and run the command the way the editor does. Sync should do the same, so that a sync run from the terminal and one from the editor cannot drift apart. The printed and JSON output should stay as it is now.

Today `syncProject` builds its own `ProjectStore` from the data folder and looks up the summary. It fails with a `StateError` if the summary is missing. It then creates a sync service, opens a `ProjectSession`, and relies on a small `ClosesProject` guard to call `markClosed` on the way out, swallowing any `LumoError` from it. It awaits `service->sync` with the name, the source language and the target language, which falls back to "fa". It passes the report through `applySyncReport` and `storeAppliedSync`. That is a second implementation of what the editor controller does when the user syncs. Every fix to the controller's sync (conflict bookkeeping, how pulled changes are written, autosave) has to be repeated here by hand.

The other verbs avoid this with a local `Editor` struct. It holds the stores, a clock and an `EditorController` over a `HeadlessFileGateway`, and has `open`, `raiseError` and `close` helpers. I want the same thing for sync, so I'm lifting that struct into a shared `HeadlessEditor` in its own header. The verbs file then includes it instead of defining its own. The controller's constructor now also takes a data folder, for settings, the account file and OCR data, so the shared editor has to pass `context.dataFolder()` through.

In `syncProject` I need the controller to reach the server the user named, not whatever the settings hold. So I install a sync service factory on the controller. It captures the data folder and `serverOption(args)`, and builds the service over whichever `ProjectStore` the controller hands it. Then the verb opens the project, calls `ensureSync`, and awaits `syncNow` unless an error is already set. It reads `conflicts()` from the controller before closing, since closing the project probably clears them. The run's counts come from the `SyncRunResult`: pushed, applied and conflicting units. Both the JSON and the tab-separated output keep their current shape, and only their source changes.

The failure path needs care. If `ensureSync` or the run leaves `error()` set, or the run yields no result, the message to report is that failure, not a later one from closing. So on that path I call `closeProject` directly instead of the editor's `close`, which would raise the close error. I then throw a `SyncException` carrying the controller's error, or "Sync did not run" if none is set. This keeps the spirit of the old guard, where the run's outcome mattered more than the closed flag. On success, `editor.close()` writes pending edits and raises any close failure, as the other verbs do. A missing project now surfaces through the editor's `open` as its "not found" `StateError`, or as the controller's error line.

I'm also renaming the loop variables to `conflict`, because `c` is now the controller reference and shadowing it would be confusing. The explicit lookup of name and languages goes away. The controller probably takes them from the open document or project, and I need to check that it still defaults the target language the way the verb did.

Tests should cover three things. First, a successful sync prints the same "pushed N, applied N, conflicts N" line and per-conflict rows, with JSON keys `pushed`, `applied` and `conflicts`, each conflict having `unit_id`, `server_text` and `server_revision`, null when absent. Second, the project is marked closed after both success and failure. Third, a server failure ends the verb with the controller's error message rather than a close error. The `--server` option must actually reach the service the controller builds.